Reading the quotation lines, and other single database values, currently reports failure through an optional out-parameter. A caller can leave it off and silently take an empty result as real data. The read should return the lines together with their result, so every caller has to handle a failed read.

Today Write小計Amounts declares a DbResult, hands its address to ReadQuotationLines, and then reuses that same variable for each update's result. At the end it returns whatever r last held. That works, but it is awkward. The function's success value depends on which assignment ran last, and the pattern only protects callers who remember to pass the pointer. Once ReadQuotationLines returns a DbRead of the lines plus the result, I can unpack both with a structured binding and check read directly. That is cleaner than keeping the pointer overload, which would leave the silent path open.

In this function I scope each update's DbResult to its if-statement and return an empty DbResult on success. When nothing needs updating, it still returns ok. Every other caller changes too, including the shared scalar helper and anyMarked. A test should check that a failed read is returned unchanged and that a failed update stops the loop.